Installing a package with many files spends more time than it should on work repeated for every file: finding each entry again, copying its bytes, and building the progress and log texts. I want extraction and installation to get cheaper per file without any change in what comes out. Extracting entries in any order, including backwards, repeated, or after the directory has been reloaded, must still give the first entry of a given name, even when a later entry shares it. Entries around and beyond the file-cache size, in packages with small or large blocks, must come out byte for byte.

Right now `extract_entry` takes a folder, an output name and an entry name, and finds the entry by name in the package directory. The existing test compares the name index against the chain walk, so both lookup paths matter. An installer extracts files one after another, usually in the order they were packed, so each lookup probably repeats work the previous one already did. The bytes then go through the file cache, whose size is set by `default_file_cache_size`.

I want to make these steps cheaper, probably by remembering where the last extraction stopped and by moving large entries in bigger pieces. Both shortcuts can go wrong without anyone noticing. A remembered position could make a name lookup return a later entry with the same name instead of the first one. It could also survive `free_directory` and `load_directory` and point at entries that no longer exist. A faster copy path could drop or reorder bytes where an entry's size meets the cache size or a block boundary. Results should depend only on the directory's contents, never on which entry was extracted last, so any shortcut has to fall back to the full lookup whenever it cannot be sure.

The edge cases come straight from this. I extract six entries in order, backwards, repeated and skipping, then again after `flush`, `free_directory` and `load_directory`. Next I add a second, empty "e2" with `create_entry`, which sits right behind "e5" in the chain, and extract "e5" followed by "e2". A position-based shortcut would land on the empty duplicate, but the result must still equal the first "e2" data. For sizes, I lower `default_file_cache_size` to 4096 and use entries of 0, 1, 4095, 4096, 4097, 10000 and 20000 bytes. I build one package with blocks of 1000 and one with blocks of 8192, and reopen each before reading it back, so every path the bytes can take is covered. The test restores the cache size at the end.

The same goal applies in the installer. There I keep the last resolved folder, and with it whether this installation made that folder, and I reuse the progress, path and log strings between files. `printable_text` becomes a wrapper around an appending version that copies the plain leading run in one piece. Its tests need cases with an escape sequence and with a control character after a run. The installer needs a test where files alternate between a freshly made folder and one that already existed, checking that the package file linked into the existing folder is never overwritten.